"Show all zipped files" runs in one blocking call over the whole list. The window freezes until every archive is expanded, Escape cannot be seen until the end, and nothing repaints. The search on the find form has the same problem. These commands should let the window stay responsive and react to Escape between archives. They should still report how many files were expanded. Input that would change the list while they run, such as opening a folder or rebuilding the list, should wait until they finish, as it already does during a listing.

Today showAllZippedFiles defers itself behind a running listing with deferWhileBusy. It then takes a BusyPointer and calls ShowAllZippedFiles synchronously, handing it the cancel key and returning the count, or -1 when it was deferred. The event loop never turns during that call. Escape can only be noticed if the walk polls for it, and the window cannot repaint. Running the event loop inside the walk, as the find form's comments warn, could start a new listing in the middle of the work.

I want to split the walk into steps. A walk object keeps its position in the preorder, the nodes already handled and the count. Each step expands one archive, and the walk re-reads the preorder when the tree has grown. The panel then schedules the next step with QTimer::singleShot(0), so the loop turns between archives. Before each step I check EscapeDelivered on the cancel key, and I clear the key when the run starts. The result can no longer be returned, so the function becomes void and takes a done callback. The run state, including the key, the callback, the walk and the BusyPointer, lives in a shared ZippedRun. The run sits in the lambda captures and dies after the last step.

While steps are pending, the list must not change under the walk. holdList and releaseList add a hold counter, and listing() counts a hold as busy, so deferWhileBusy queues other input until releaseList. The find form gets the same treatment through signals. Tests should pin down a few things: Escape between steps ends the run and still reports the partial count, input that changes the list is deferred until the end, and a call made during a listing runs after that listing.